Some of the EXIF code is not laid out the way the project's clang-format configuration produces. One example is the kOffsetTags array initializer, which is wrapped by hand. Running the formatter produces unrelated churn and noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

Today kOffsetTags packs its nine tag values onto two hand-wrapped lines: seven hex literals plus exif_tag::kExifPointer and exif_tag::kGpsPointer. The formatter does not accept that layout. The braced list has no trailing comma and does not fit on one line, so clang-format probably falls back to one element per line, aligned after the opening brace. I'll take exactly the layout it emits rather than keep a hand-tuned packed form. A hand layout would just be rewritten on the next format run. Adding a trailing comma to control wrapping would be a content edit, and I want none here.

The same formatting pass covers the companion sources. It touches the kCameraTags column alignment, the longEntry calls, the switch cases, the take declaration and the shortEntry initializer. The array's element order, count and values stay identical, and isOffsetTag is unaffected. No behavioural test is needed. The useful check is that the build still passes and that a clang-format dry run with error reporting reports nothing.